The umockdev-based HID testbed can only emulate a hidraw node that udev has already finished with. On a real system there is a short moment after every plug-in when the node exists but udev has not yet applied its rules. During that moment a user's open would be refused. The backend should ignore such a node until udev's later arrival, and today no test can pin that behaviour down. The testbed needs a way to plug in a not-yet-processed node and later mark it finished.

Right now the testbed header lets a test plug in an emulated HID device, unplug it and send events. Every node comes out as if udev had long since handled it. What decides "initialized" for libudev is whether the udev database has an entry for the device, and umockdev does not give us that control. So I'll give the re-exec a second preload library that provides a udev database in front of umockdev's. RunUnderUmockdev's header comment has to say so. The library has to come first in LD_PRELOAD, because umockdev's library calls libc directly. EmulatedHid gets an `initialized` flag that defaults to true, so existing tests keep their meaning. When it is true, Plug writes the database entry before the node's sysfs record, because creating that record is what sends "add".

For the other state, a new FinishUdev(syspath) writes the entry later and sends "add", which is the arrival udev makes once it is done. The entry is keyed by major and minor, so the testbed has to remember each hidraw syspath's minor. Root() probably gives the testbed's root directory, and that is where the entry lives. The test should plug one ordinary node and one uninitialized node. It then checks that only the first is listed, that FindDevice fails without any diagnostics, and that FinishUdev makes the device findable and connected.